The simulated web device's CGI responder always URL-decodes form bodies before reading fields. That means there is no way to reproduce a device that hands back form values without decoding them. Client code that sends percent-encoded or plus-encoded values, such as names, passwords or addresses with special characters, cannot be tested against that behaviour. I want a fault that scenario configs can switch on by name, "no_decode". When it is on, the simulator reads form fields as raw text. Every other fault and setting should behave exactly as it does now.

ApplyFault maps fault names from the config to bool members of WebFaults through a static kFaults map. Unknown names return false, and a known name sets the matching flag. Adding a fault therefore needs only a new bool in WebFaults, here noDecode, plus a new entry in this map. I am choosing that over a separate config key so that "no_decode" is parsed and reported like never_answer, malformed_xml and the others, and an unknown-name error still catches typos. While I am in this code I will let the formatter rewrap the kFaults entries and the kTexts and kLanTexts initializers in ApplyWebConfig. Those edits are layout only and change no keys or targets.

The flag only matters where the body is parsed. In CgiResponder::Dispatch, ParseForm(body) becomes ParseForm(body, !state_.faults.noDecode), so decoding stays on by default and turns off only when the fault is set. ParseForm needs a second parameter. I should check its other callers: either they pass the argument too, or the parameter defaults to decoding so that they are unaffected. The field is read from state_.faults, so it must be declared in WebFaults, probably defaulting to false like the other flags.

Tests should cover three things. With the fault off, a body such as "uname=a%20b" decodes to "a b". With "no_decode" applied, the field stays "a%20b". ApplyFault should return true for "no_decode" and still false for an unknown name. A plus sign is worth checking in both modes, because decoding plus as a space is a common difference. It is also worth confirming that cmd itself is read raw under the fault. An encoded cmd would then miss every cmd comparison, though the path checks in Dispatch still match, and that is probably the intended behaviour for this fault.